Every exchange runs the whole hit pass under the table's lock, even though only the client that just sent its state has changed. That pass's cost bounds the server. I want the exchange to do only the work one store calls for. The result must be exactly what the full pass gives: the same table and the same hit events in the same order. This must hold even when slots were written, freed or brought back by something other than a store. It also needs tests that pin this down, and a benchmark figure next to the existing ones.

Right now the exchange decodes the state, takes the lock, stores it and calls the full hit pass. That pass gathers every box into fixed storage and scans each shooter's bullet against blocks of boxes. A table that a pass has just settled holds no hit at all, because any bullet in a box was spent by that pass. A single store therefore only adds two kinds of candidate: bullets lying in the stored slot's new box, and the stored slot's own bullet lying in some box. Everything else is work repeated for nothing.

My plan is to keep a trail of what each slot held after the last pass: its tank and bullet coordinates, and whether it had a box and a bullet in flight. After a store, one scan over the table checks that every other slot kept to that trail. In the same scan it collects the shooters whose bullets lie in the stored box, and the lowest slot whose box holds the stored bullet. If any slot holds something the trail lacks, the scan is not trusted and the full pass runs instead. I prefer this to assuming that only stores touch the table. Expiry frees slots, and tests and other paths may write the table directly. A cheaper pass that is silently wrong in those cases would be worse than none. The exchange also needs the slot back from the store, so the local store helper returns it.

Ordering is the delicate part. The full pass marks and tells hits shooter by shooter in slot order, and each bullet hits the lowest box that holds it. So the incremental pass must tell "bullets in the stored box" and "the stored bullet's target" interleaved by shooter slot. The stored bullet may also lie in its own box. It then marks its own slot only if no lower box holds it. A slot freed and later made active again, with its old box and bullet, must be noticed as new holdings. A stored slot that is inactive, negative, or at or beyond MaxClients must fall back to the full pass. A dropped state, passed as -1, must still verify the trail.

The tests compare the new pass against the full pass run on a copy of the same table. They expect identical tables and identical hit events, and they also check the events against a literal list, so a bug shared by both passes still shows. I need a small event sink that records each hit as "shooter>target" addresses and ignores joins, leaves and exchanges. The addresses come from the fixture's tank helper, probably as 10.0.0.N by slot. Settling is done by calling the new pass with -1 on a fresh trail. That trail is all inactive, does not match, and so forces a full pass.

The cases I want cover these situations: several bullets in the stored box, with the stored bullet hitting a lower slot, all told in slot order; the stored bullet in its own box and in slot 2's, then in its own alone; and a bullet placed behind the pass's back. Further cases cover a table filled with no pass at all, a tank moved onto a bullet left in flight followed by an unrelated store, and a bullet re-armed in a box followed by two drops. Others cover a slot expired and restored without a store, and out-of-range or inactive stored slots.

Outside the test file, the literal support header gets a variant that reports each hit as it marks it. The benchmark gets an after-store case that re-arms one slot per iteration on a settled table, and its printed table gains a column for it.